A currency rate far out of range makes the grid totals wrong without saying so. A book can still hold such a rate from before rates were checked. With it, converting an account's value to the main currency runs past the money range, and the account simply drops out of every total it belongs to. The footer then shows a figure that looks plausible but is false. In both the accounts balance-in-main-currency column and the incomings value column, the footer should visibly mark a total it cannot compute, for example with "###", and explain why. Once the rate is sane again, the correct total should come back.

The footer sums a column in the main currency, converting each row by its currency's rate. The test comment says that today, when one conversion falls outside the money range, that account is left out of the sum and the rest is added up. The footer then prints an ordinary-looking figure. The editor and the rate download will now refuse rates outside 0,000001 to 1 000 000 000. Even so, an existing book may already carry something like 999999999999999, so the grid has to cope with it on display.

I would rather fail the whole total than skip the row. A partial sum shown as money is worse than no sum, because the user has no way to tell it is incomplete. A failed column will show "###" in place of the figure. The footer widget will remember that the column's sum failed and expose that state. There will also be a static explanatory text, which I plan to use as a hint, so the mark does not stay cryptic. Keeping the flag on the footer, rather than only in the text, lets the test check the state directly and not just the string.

The failure has to be per column and must clear itself. The accounts grid and the incomings grid both depend on currency 2, so both footers must fail together. When the rate is restored, both must return to their real totals. Here they are "400,00 руб.", and the flag must be reset. The test only refreshes CurrenciesTable and does not call invalidateSummary, unlike the earlier footer test. So I need to confirm that a refresh of the currencies table makes dependent footers recompute, and wire that in if it doesn't.

The test first checks that the balance column is not flagged. It then sets scale 999999999999999 for currency id 2 and refreshes. It expects "###" in both footers, the flag set, and a non-empty failure text. Finally it sets scale 30 and expects the two totals back with the flag cleared. The test finds the footer through its object name "footer", so the footer widget has to carry that name.